The fold still takes about 60% of the scanner's CPU time. Each hit reuses work only from its miRNA's previous hit. A miRNA that comes back after other miRNAs' hits, or the same window folded again, starts almost from scratch. Folding should be faster across a miRNA's earlier hits. Every energy must still equal that of the whole strand folded on its own thread. The benchmark's header should describe and measure the new behaviour.

Right now the tables are stored by column. A hit keeps the columns of its miRNA and the linker only from that miRNA's previous hit, and FullFold starts from empty tables. By the benchmark's header, column storage brought HitFold to 23-31 us_per_fold and the scanner from about 9.3 to 7.3 s of CPU, with the fold still about 60% of it. I want each miRNA's columns kept apart from the space of the previous strand, so that a miRNA's earlier hits still help after other strands have been folded. I also want that kept state compact, holding pairing rows only, rather than full per-miRNA tables. Keeping each miRNA in its own full tables is the obvious alternative, but it probably costs more memory and cache for less gain.

Correctness is the risk. The tests should pin that HitEnergy equals the whole strand folded on its own thread, whatever window came before. They should cover another window, the same window again, a single nucleotide, an empty window, a window after none, a strand past one block of columns, and a strand shorter than the earlier one. MinimumFreeEnergy must likewise be unchanged after a longer or shorter strand. Then I re-measure and rewrite the header, noting the load and spread and splitting the scanner's time into aligning and folding.